On a FUSE mount that ignores letter case, a run that renames a file to another spelling of a name that has just moved away (for example "C.JPG" to "c.jpg") is sometimes refused as "file exists", even though nothing is there. This should succeed. Only a real file in the folder should block the move.

In checkedRename, I lstat the target, and any success turns into moveError(EEXIST). On a case-ignoring FUSE mount, the kernel briefly keeps a name it looked up under another spelling after that file moved, so lstat can report a file that no longer exists. The lstat answer cannot be trusted alone. The folder listing comes from the driver, though, so I ask the calls for it. I take the folder from the text before the last slash. With no slash I use ".", and when the slash is first I keep "/". I pass the base name after that slash and refuse only when the folder lists a name equal to it but for case. If the folder can't be read, the check answers true, which keeps the old refusal. Errors from lstat other than ENOENT still pass through unchanged.

MoveCalls gains the listing call for both the system and the test doubles. Case-insensitive matching is right here, because the driver may list the real spelling. The test fake needs a "remembered" set: lstat reports those paths as present while the listing doesn't show them. The tests should pin down that such a move succeeds, and that a real file beside it, which the run does not touch, still blocks the move.